The command-line tool has no way to change one property of a control in a program's forms. I want to set a single property (Caption, Left, a font part, and so on) the way the workbench's property window writes it, and save the result to a new file or in place. Negative values such as -120 for a position must be accepted.

Today Commands() lists the available subcommands, and set-string is the closest one, but it only handles string constants at an RVA. For the new set-property command I register an entry with the usage "FILE OBJECT CONTROL PROPERTY VALUE (-o OUT | --in-place) [--codepage CP]". The command's run function lives in its own file and relies on the shared property-edit code, so this file only needs the table entry. There is a snag in Args::Parse: any argument longer than one character that starts with '-' is treated as an option. That means a VALUE like "-15" would be rejected as an unknown option, or would swallow the next argument.

To fix this I exempt arguments whose second character is a digit. I cast to unsigned char before calling std::isdigit, which needs <cctype>. This is narrower than introducing a "--" terminator, and it costs nothing because no option name starts with a digit. A lone "-" stays a value, as it already is today. Tests should cover these cases. "-5" should land in the positionals for set-property. "-o OUT" should still be parsed as an option. "--in-place" should be unaffected. "-x" should still report an unknown option, assuming that is what Parse does for unknown names now.